Reading password-protected Paradox tables is much slower than reading plain ones. A scan unscrambles every byte of every block it reads, even when the query needs only one or two fields. Reading a single record also goes through the slower whole-chunk path. I want protected tables to scan and read records at close to the speed of unprotected ones. A scan that is told which fields it needs should unscramble only those fields and the block header. The values returned must not change, for whole-record reads or for field-limited scans.

Right now `readProtection` builds the cipher from the check value alone. `readBlocks` then reads a window of blocks and unscrambles each one in place, chunk by chunk, across the whole block. `ParadoxScan::blockBytes` hands the window straight back, on the assumption that it already holds plain bytes. `readRecord` reads the whole chunks that cover the record into a buffer, unscrambles them in place, and points the record at the right offset inside. Every call into the cipher probably redoes per-block work, because it only keeps two small values. Every byte of every record gets that treatment, whether or not anyone reads it.

The cipher is changing so that, given the block size, it works out the look-ups for each block-number byte once, up front. After that, unscrambling a byte costs two look-ups. It also gains a `BlockKey` for pulling out single bytes. That is why `cipher_.emplace` has to pass `blockSize_` now. A plain byte is read from another place in its chunk, so output can no longer overwrite input. The window therefore keeps the stored bytes, and each visited block is unscrambled into a separate `plain_` buffer through `plainBytes`. I rename the read to `readStoredBlocks` so nobody assumes it returns plain bytes. Blocks read ahead into the window are not touched until the scan actually reaches them.

For a scan limited to some fields, `unscrambleBlock` first unscrambles the block header. The scan needs the links and the last-record offset from it. It then takes the record count from the header and unscrambles only each named field's bytes in each counted slot. A negative last-record offset means an empty block. I clamp the count to the block's capacity, so a damaged header can't push writes past `plain`. The other bytes of `plain_` are left as they were, stale from earlier blocks. So the scan's contract must say that fields not named must not be read. An empty list means every field and goes through the whole-block path.

In `readRecord` I put the record's plain bytes at the front of one buffer and the stored chunks behind them. The stored range starts at `inBlock` rounded down to a chunk and ends at `inBlock + recordSize_` rounded up. The cipher writes exactly `recordSize_` plain bytes, so the record simply starts at `buffer.data()`. That beats rescrambling a copy or returning an offset into a shared region. The resize is a little larger, but it is a single allocation.

Other code has to follow. The test writer that builds protected tables switches to `scrambleBlock` and keeps one cipher rather than building one per block, since construction now costs a table. Any other caller of `readBlocks` still needs a look. Callers that build `ParadoxScan` can pass their fields when they know them.

Tests should check the following:
- A full scan of a protected table returns the same values as the same table unprotected.
- A scan with a few fields named gives the same values for those fields.
- A record that straddles a chunk boundary reads correctly through `readRecord`.
- Blocks whose header says they are empty are handled.
- `scrambleBlock` followed by `unscrambleBlock` gives the original block back.
- A partial `unscramble` at any offset and length matches the same slice of a whole-block unscramble.